PadRight mishandles text that is not valid UTF-8. A stray lead byte seems to swallow the characters after it, and a truncated sequence is probably miscounted. Each such byte should count as one character, so width stays exact and no real character is lost.

PadRight already counts characters rather than bytes, and the existing tests cover Chinese text being cut and padded by whole characters. The width step probably reads a lead byte, takes its declared sequence length, and jumps over that many bytes without checking them. With "\xE4" followed by "AB", that would treat the lead byte and the two ASCII letters as a single character. A cut could then drop real letters, or padding could be wrong. A truncated sequence at the end of the string could also run past the data.

I want a byte that starts no complete, valid sequence to count as exactly one character and to consume nothing after it. The fix belongs in the UTF-8 stepping code that PadRight uses, which still needs a look. The tests should pin two cases. First, "\xE4AB" at width 3 comes back unchanged, because it is three characters. Second, "\xE6\x9C" at width 3 gets one pad, because the bare lead byte and the orphan continuation byte each count as one character.